Two things in the main window are cramped today. The "Local Addr" column starts out only 50 pixels wide, which is too narrow to show an address such as 255.255.255.255 in full. When a kill fails because the program lacks the capability, the status bar shows a long sentence, "closing connections needs the CAP_NET_ADMIN capability, which Quorvel does not hold", and it does not fit in the first panel after "Couldn't kill " and the address. The wanted outcome is a default column width that holds a whole address, and a short failure reason that still names the capability.

Right now the column table gives "Local Addr" a default width of 50, the same as Time and Protocol. That is too little for a dotted quad. I am doubling it to 100, which should be enough for "255.255.255.255". I am only changing the default. Users who already saved a width keep their own value, because the settings read them from their keys. The fresh-key defaults test lists every width, so entry 8 in its expected array goes from 50 to 100. I am adding a short comment there so nobody later thinks the number is a typo.

KillFailureText builds the EPERM/EACCES text from Capabilities::capName for NetAdmin, wrapped in a long sentence. I could cut the status bar text where it is shown. But the reason is also used as-is in the Nuke summary ("Nuke complete: Killed 0 out of 3: ..."), so shortening it at the source keeps every caller consistent. The new text is "needs " plus the capability name, and it still tells the user what to grant. The other errno cases stay as they are.

Several tests repeat the full old text and have to be updated. These are the single-kill test and the Nuke-refused test here, and the rule-kill and toolbar-kill checks in the program-mends test. They should now expect exactly "Couldn't kill <addr>: needs CAP_NET_ADMIN" and "Nuke complete: Killed 0 out of 3: needs CAP_NET_ADMIN". Then a future change to the wording will have to be made on purpose.